The bus monitor's table keeps its column widths fixed while frames arrive. Identifiers and data that grow longer get cut off, and the user must widen columns by hand. The widths should follow the contents without making a busy bus slow down the window.

At present, `TFBusMonitor::refresh()` rebuilds `TW_Bus` from the new list of shown rows. It sets the row count, fills each row and restores the selection, but it never touches the column widths. So a row whose data grows, for example from two bytes to eight, stays truncated. Calling `resizeColumnsToContents()` on every refresh would fix that, but it measures every cell. On a full bus it probably costs too much, and it would work against what `AFullBusLeavesTheWindowResponsive` checks. A resize-to-contents header mode has the same cost and also makes the columns jitter.

So I resize when the row count changes, compared before `setRowCount`. For rows whose text changes while the count stays the same, a new `m_refreshes` counter in the class triggers a resize every tenth refresh that keeps the row count, which is about once a second if the timer runs ten times a second. The resize happens after the rows are filled and before the selection is restored. A test screenshot taken after repeated frames of different lengths should show columns wide enough for their contents.